When an upload is received, the records file and the field file that describes it are not guaranteed to succeed or fail together. If the field file cannot be written, for example because the disk fills up after the records or because an existing field file of that name is read-only, the new records can be left on disk without a matching description. They then cannot be sent back correctly. The receive should be all or nothing: if the field file fails, the previous records file stays as it was and an error is reported. This must hold in append mode too.

I need the records and their field file to stand or fall together. The field file test is to expect WriteFieldFile to leave no ORDERS.FLD on disk until the field file is committed together with the records through CommitFile. So I plan to stage both files and commit them as a pair. The receive path then has to drop the staged records whenever the field file fails. I still need to check what the receive code does today. Probably it commits the records first and writes the field file afterwards, and that ordering is what leaves data nobody can describe.

The ReceiveFile table test is where I pin the outcome down. I am adding a new 'r' option. It writes an ORDERS.FLD holding "fields 10 5" and makes it owner-read-only, so writing the field file fails even though the disk has room. With "or" and "aor" I expect code 99. The disk must end up as `kept` plus the untouched ORDERS.FLD entry, meaning the old records and the read-only field file are both still there. For the full-disk case I combine 'f' with 'o': writes fail after two lines, and the upload carries two records. The records fit, but the field file does not. For "fo" and "afo" I expect code 61 with only `kept` on disk, so no half-written field file is left behind.

The append variants matter most. In append mode the records are added to existing data, so a failed field file must not leave the old records file with new lines tacked on. Both variants also rely on the existing 'o' setup, which seeds ORDERS.BHT with `old`. I also have to confirm that the existing successful cases still pass unchanged. One is "append, success", which expects the old content followed by the two new lines and an ORDERS.FLD. The other is the largest upload replacing a file.